The Python client has no record reads yet: there is no way to fetch a record, look one up, or read a record's revisions. These reads should return plain dictionaries built the same way as the existing probe and response-document results, with text fields as str, missing optional fields as None, and keys in a fixed order. Today the small helpers that build those dictionaries are private to one source file, so new result types would have to copy them, and the copies could drift apart in how they handle None, empty text or key order.

Right now `probe_result_to_python` and `response_document_to_python` rely on three helpers inside an anonymous namespace. `text` turns a string_view into a Python str. `optional_text` gives that str, or a borrowed `Py_None` when the optional is empty. `dict_of` takes an initializer list of key and `Ref*` pairs and returns a new dict, or `py::raised()` if `PyDict_New` fails. Nothing outside this file can reach them, so the record result conversion, probably `record_result_to_python`, which the new read methods and the benchmark probe call, would need its own copies.

I'll remove the anonymous namespace so the helpers live directly in `tabulon::vorn_py`. Their names then need care. In that namespace `text` is too generic, and the read-row code already uses `Text` as an alias for `py::TextArgument`, so I'm renaming them to `text_object` and `text_or_none`. That says what each returns and keeps them clear of argument-extraction names. I'm keeping these shared helpers rather than writing a second dict builder for records, because one builder is what keeps key order and None handling the same across all results.

`dict_of` will take `const Ref*`, so callers can pass Refs they only read. The old comment said the values are consumed. Before I drop that comment, I need to check the loop body: if it inserts with a non-stealing call such as `PyDict_SetItemString`, then nothing is consumed, the comment was misleading, and const is honest. Whoever declares these helpers for other files, probably a header next to the results code, also has to carry the new names and the const signature.

Edge cases: an empty optional must become None and not an empty string. `text_object` on an empty view must give "" and not fail. A null `Ref` from a failed conversion has to be caught before it reaches the dict. Tests should show that the probe and response dictionaries keep the same keys in the same order after the renames. They should also show that the record result built through the `record_body_to_python` probe has `kind` equal to "complete", `trace_id` as str, and the missing optional fields as None.